Stars that sit beside a galaxy or on a knot of nebula are being rejected. The compactness test takes the median wing over all directions, and light from the neighbour raises that median, so real stars are treated as galaxy cores and left in the image. Such stars should be removed, while true galaxy cores and nebular knots are still spared.

At present Analyse measures a wing along each of the 16 directions and rejects the candidate when the median wing exceeds 0.024 plus sigma over peak. A galaxy has wings on both sides of every axis, but a star next to one has wings only on the side facing it. The plan is to take, for each axis, the smaller wing of its two opposite directions and reject on the median of those. A candidate whose axes pass but whose plain median over all directions still exceeds the limit is marked doubtful, and the final call is made by its width. This replaces DropWideStars, which only removed unsaturated stars wider than 1.5 times the median width of the significant ones, with JudgeWidths. JudgeWidths keeps the typical width itself and applies the factor per star: 1.5 for ordinary stars and a tighter 1.25 for doubtful ones. Doubtful stars are left out of the median so they cannot skew it.

There is an edge case. When fewer than 10 clear stars exist, there is nothing to judge by, so I drop the doubtful ones outright. Later passes keep the stored width, once the first pass has set it, and skip that branch. In this file, RemovalPass and RemoveStars only need the renamed call and variable, and the value still carries from the first pass into the second. Tests should check that a star beside a galaxy is kept and removed, that a symmetric galaxy core is still rejected, and that doubtful stars are dropped when fewer than 10 clear stars exist.